When a manual-memory dump from the meter stops partway, for example because the line was cut, the download keeps waiting. It then takes the live frames that arrive afterwards as if they were the missing records. The download should end as incomplete at the pause and keep only the genuine bytes received before it.

Today DownloadManual loops, reading chunks and appending them to out.bytes. It only trims anything past `expected`. It stops when the byte count is reached, when the user stops, or when the port fails. Nothing notices that the meter went quiet in the middle of the dump. So once live frames start coming after a pause, they get appended as records until `expected` is filled, and the result is reported as Done with bogus rows. I'll record the time of the last byte received. Once at least one byte has arrived and the gap since then exceeds kDumpGapMs, I return Incomplete. That constant probably lives in the shared Exchange header, which the logger download is starting to include for the same guard.

I don't apply the gap before the first byte. The wait for the dump to start is a different matter and is handled by the existing stop and failure checks. The check has to come before the next read, so that frames arriving after the gap are never appended. A test should hand over one and a half records, then deliver live frames two seconds later. It should expect Incomplete, the 30 original bytes, and exactly one decoded row.